When the screen surface is drawn at a device scale above 1, for example a high-DPI window, text comes out blocky. Glyphs are rendered at the logical pixel size and then blown up pixel by pixel when the screen goes onto the window, so large windows show jagged, pixelated text. Text should instead be rasterised at the device resolution so it looks sharp at any scale. Layout must not shift while doing so: advances, text metrics, underline and strike-out positions should stay in logical units, exactly as the application measures them today.

Today `FromFile` sets the FreeType char size from `em` alone, with `FT_Set_Char_Size(f, 0, lround(em*64), 72, 72)`. Every glyph is therefore a bitmap at the logical pixel size. Synthetic bold is sized from `em / kEmboldenDivisor` in 26.6 units. `tmAveCharWidth` falls back to `Advance(U'x')` and adds the embolden strength divided by 64. The instance keeps the file path, face index and family, but it does not keep the `LOGFONT` it was built from. So it cannot rebuild itself at a different size.

I want an optional `deviceScale` n on `FromFile`, clamped to at least 1. With it, the face is set to n times the char size and the embolden strength is multiplied by n. Everything computed from `scale = em / units` stays logical: ascent, descent, `pixelSize`, and the underline and strike-out values. The two places that read rendered sizes have to divide back by n. Those are the `Advance(U'x')` fallback for the average width and the bold widening added to `tmAveCharWidth`. That way a scaled instance reports the same `TEXTMETRIC` as an unscaled one.

I also want an `AtScale(n)` accessor. It clamps n to `kMaxDeviceScale` and returns `*this` at 1. Otherwise it lazily builds the scaled sibling from the stored `logFont_` and keeps it in a vector indexed by n. I considered putting the scale into the cache key of `ForLogFont`, but measurement should keep using the one logical instance. The device copy belongs to it, so storing it alongside is simpler than a second cache entry.

Callers need adjusting as well. `DrawRun` should take glyphs from `font.AtScale(s.scale())` and move the pen by logical advances times n. With `dx` present, each `dx` entry is multiplied by n. Underline and strike-out rectangles are multiplied by n, and the width it returns is divided by n. `ExtTextOut` has to do its alignment in logical coordinates and convert only at the end. The SDL backend then copies a device-scale surface across one to one when `rotation` is `k0` and the window scale equals the surface scale, and samples nearest otherwise.

Edge cases. With n equal to 1 everything must stay identical, so the default argument and the early return matter. A deviceScale of 0 or below has to be treated as 1. The size is clamped via `kMaxEmPixels` before the multiplication. A large n therefore still yields a big FreeType size, and `kMaxDeviceScale` bounds it. When `f` is null the multiplication is skipped, as before.

Tests should pin down the following. `AtScale(2)` has the same `TEXTMETRIC` as the base instance, including the average width with synthetic bold. Its rendered glyphs are about twice as wide. `DrawRun` returns the same width at scale 1 and at scale 2. Repeated `AtScale` calls return the same object.